Some expected-byte assertions in the test files don't match the project's formatting style. They put adjacent string literals on one long line, and the other files have long connect calls and initializer lists that don't follow the configured line breaking. Reformat them so a formatter run over the tests makes no further changes, while the tests still check exactly the same bytes.

The working-colour test compares slices of the 536-byte file against literals built from adjacent pieces such as "\x02" "30\0\x02" and so on. The split is there on purpose: it stops the hex escape from absorbing the digits that follow it, and the explicit length (16, 12 or 2) keeps the embedded NUL bytes. A formatter that breaks adjacent string literals one per line, with arguments past the column limit wrapped onto continuation lines, would rewrite these lines. So I'm applying that layout by hand, one literal piece per line with the length argument on its own line, rather than rewriting the expected bytes as a single escaped string or a char array. Either of those would risk merging an escape with its digits or losing the NULs.

The same pass touches the main-window test: the blank line between includes, the wrapped initializer list of controls, the QObject::connect call, and its own byte assertion. The one thing to check is that every literal piece and length survives unchanged. The concatenated bytes must stay identical, so the existing assertions still pin the same record offsets and contents.